The speed cup's description in the demo's strings (id 1511) does not match how the game decides who wins it. Only puzzles that keep the speed achievement's full rule count, and every one of those shows a Hint button. Some puzzles show a Hint button but never count: the gear wall, the button panel and the shooting gallery. A player can reasonably expect those times to win the cup. The cup's text should say that it goes to puzzles with a Hint button, and it should name those three close-ups as exceptions. A test should keep the text and the puzzle options in agreement.

Each registered puzzle is a game::CPuzzleMinigame with SOptions. Its frame field shows the Hint button when it is kFullFrame or kFullFrameLifecycle. Its speed field says whether kFullSpeedRule applies. The speed cup's description is string 1511 in demo/game/properties/strings.xml. Nothing ties that text to these options. A puzzle could count without a Hint button, or a Hint-button puzzle could be left out of the cup, and the description would silently stop being true.

I will make the text itself accurate. It will mention the "Hint button" and name the uncounted puzzles with the phrases the demo uses for their close-ups: "gear wall", "button panel" and "shooting gallery". Then I will pin this down with a test in the registration suite. I could hard-code a list of counting puzzles in the test, but that duplicates the options and goes stale. Instead the test walks kNames, creates each minigame, and reads its options. Anything that fails the dynamic_cast to CPuzzleMinigame is skipped, because it has no speed rule to describe.

The test checks two things. First, no puzzle counts without a Hint button, so the cup's "Hint button" wording stays true. Second, every puzzle that has a Hint button but does not count must appear in a small map from minigame name (m40_gears, m22_kitchen_btns, m16_shooting) to its close-up phrase, and that phrase must occur in the cup's words. If someone later changes another puzzle's speed rule while it keeps a Hint button, the map lookup fails with the minigame's name. That forces them to update both the text and the map.

The test loads the real strings file with mvtest::ReadSourceFile into a mv::core::StringTable. It asserts that the load succeeds and that string 1511 exists, then converts the text with WideToUtf8 so plain substring searches work. It calls game::RegisterMinigames() first, like the other tests here. The new includes are needed for the string table, the text conversion, PuzzleMinigame, DemoPictures (probably where ReadSourceFile lives) and <map>. The strings.xml entry itself also has to be reworded so the test passes.